The field splitting that reads parts of a dotted firmware version is locked inside the version code, so it only handles "." and always keeps at most 10 characters. The new switch load path in "fwload load" has to pull fields out of other delimited text using the same rules: separators inside backquotes do not count, leading blanks and control characters are skipped, the length is capped and trailing spaces are cut. We want that behaviour available to other code, with the separator, field position and length cap chosen by the caller. Version parsing must keep working exactly as it does today.

Today `VersionField` sits in an anonymous namespace. It walks the string and flips a `quoted` flag on each backquote. It counts only unquoted '.' characters as separators and returns "" when there are too few fields. It then skips leading spaces, characters below 0x20 and 0x7f, keeps at most 10 characters and chops trailing spaces. The logic is general, but the separator and the limit are fixed, and nothing outside this file can call it. The switch load code probably needs the same splitting for other delimited text, and copying the loop would leave two copies that can drift apart.

I'll move the body into a public `DelimitedField(text, separator, fieldNumber, maxChars)` outside the anonymous namespace, declared in the header with a comment describing the rules. The field number counts from 1, and the declaration uses that convention. `VersionField` then becomes a thin wrapper passing '.', index + 1 and 10. An alternative would be to give `VersionField` a separator parameter, but the name would then mislead, and the length cap also has to vary. Callers outside need a neutral name.

Edge cases: a `fieldNumber` of zero or less gives index < 0, so it returns "" at once and never reads field -1. A negative `maxChars` would reach `mid` with a negative length, which Qt treats as "to the end", so I clamp it with `std::max(0, maxChars)`. That returns "" instead of the whole field. I should check that `<algorithm>` is included. Tests should pin down these cases:
- version fields 0–2 come back unchanged;
- a backquoted separator is skipped;
- a field past the end returns "";
- field number 0 returns "";
- leading control characters are stripped;
- the length cap applies before trailing spaces are trimmed;
- a separator other than '.' works.